Group rows in the category tree show the sum of their items' planned amounts. Because a sum can pass the largest single amount, the tree keeps a private copy of the amount-writing logic for large totals. Amounts should be written the same way everywhere, so large sums in the tree and anywhere else should come from the model's own amount formatting. It should also accept totals beyond one amount's limit. The tree should not carry its own copy.

Today TreeAdapter::ShowPlanned adds up each group's planned cents into one hash and records in a second hash whether the group has any planned item at all. It then writes the total through a local CentsText helper. That helper defers to model::Amount::FromCents(...).Text() up to Amount::kMaxCents and otherwise repeats the same dollar-and-cents formatting by hand. So the formatting rule lives in two places, and they could drift apart. The model now offers a free function, model::CentsText, that formats any non-negative number of cents, and Amount::Text delegates to it. I'll drop the local helper and call that function for every sum, with no special case at the limit.

While in here, the separate "planned" hash is redundant. A group gets an entry in sums only when it has a planned item, so sums.contains(key) answers the same question. That holds even when the planned items add up to zero, since the entry still exists. A group with no planned item keeps blank text, and one whose planned items total zero still shows "$0". Tests should pin down a few things. A group total above kMaxCents should read exactly like the old manual format. A zero total from planned items should show "$0", not blank. A group with no planned items should stay empty.